The p-lock popup keeps "which slider is held" state from frame to frame. That state lives in the grid's scratch, in a held flag on each lock edit, in an extra parameter to the row lister, and in a cleanup path for when the popup closes mid-drag. All of it exists so a row does not vanish while a drag passes through the middle. The slider already sets a real lock even at the middle, so the guard is redundant. I want the popup simplified: every slider move writes its lock at once, and only the cross clears one.

Right now `plock_popup` writes a `PlockHold` into `GridScratch` while a slider is active and queues its moves as `held` edits. When the slider lets go it queues one more edit that is not held. `apply_cell_edits` skips erasing an empty lane for held edits. `plock_rows` also lists the held lane whatever its value, and `release_stale_hold` runs after the popup loop. If a popup closed under the pointer, for example from Escape mid-drag, it pushes the lane's current value as a final edit and resets the hold. The slider already writes `stored_lock(v)`, and both the header and the inline comment say that sets a lock wherever the slider is put, the middle too. So a slider drag probably never leaves a lane with no lock. Only the cross does, and the cross never needed the hold. The whole mechanism guards a case that does not arise.

I remove `PlockHold`, the `held` field on `PlockEdit`, the `held` parameter of `plock_rows`, and `release_stale_hold`. The popup then queues an edit only when `slider_float` reports a change. Escape mid-drag leaves nothing pending, because each move was already queued in its own frame. `apply_cell_edits` erases a lane whenever no lock remains. The headers' comments need to say the new behaviour. In the test I drop the held-row case and keep the check that clearing the last lock takes the lane. It would also be worth pinning that a slider edit at the middle keeps the lane and its row, which means checking that `stored_lock` of the middle is still a lock.